Several source files, this one included, have lines that run well past the project's 100-column width, and wrapping is inconsistent from file to file. Long conditions and calls are hard to read in side-by-side views. Hand-wrapped calls also drift from how the formatter would lay them out, so any later formatter run mixes layout noise into real changes. I want the whole source tree, tests included, laid out the way the formatter lays it out, with no change in behaviour. After that, a formatter run over the tree should change nothing.

In this file a few spots break the width or differ from the formatter's layout. The `kPngEncoder` CLSID initializer sits on one long line. The map-mode and origin check in `DirectTarget` is split at a point that leaves its first line too long. The `GdipCreateBitmapFromScan0` call in `SavePng` is hand-aligned under the opening parenthesis across four lines, which is not how the formatter would break it. The `BlendOver` call in `DrawPixelImage` also runs over the limit. None of this is wrong code. It simply does not match the layout a formatter would produce at 100 columns.

I would rather run the formatter over the whole tree than wrap these lines by hand. Hand edits would only match its output by luck and would be undone the next time someone runs it. I will take its choices even where they look a little odd. For example, the `BlendOver` call ends up with only `y` on its second line. Tweaking that by hand defeats the purpose, and nudging the column limit to avoid it would ripple everywhere.

The change has to be layout-only. In `DirectTarget` the short-circuit order of `GetMapMode`, `GetWindowOrgEx`, `GetViewportOrgEx` and the origin tests must stay exactly as it is, because the origin reads have to succeed before `window` and `viewport` are inspected. The pixel-format choice on `premultiplied` and the `const_cast` in `SavePng` also stay put. Only whitespace and line breaks move.

The other files change the same way. Test helpers such as `FixedDeviceCaps`, `RecordCreateFont` and `RecordTrackPopupMenuEx` get wrapped, and so do the PE reader's `Has`, `Lower` and export loop, the owned-window search, and long `Patch` and `StartsWith` assertions in the tests. A doubled blank line after the gtest include goes away. Short free functions like `PluginModule` now open onto their own lines, while short in-class members such as `U16` stay on one line.

There is nothing new to test. The existing tests must build and pass unchanged, since every token is the same. The real check is that a dry run of the formatter across the tree reports no differences. I would keep it that way by having the build or review run that check.